Reading a large directory is slower than it should be. As entries come in, the collections holding the listing's files, the regular-file subset and the packed names keep growing a little at a time, so they are copied over and over. Growth should happen once per batch of entries.

DirectoryListing::read loops over getdents64 into a 16384-byte buffer. For each chunk it walks the records by d_reclen and appends to listing.files_, regular and listing.names_. Nothing is reserved ahead of time, so a directory with many thousands of entries makes these containers reallocate and copy many times. Each chunk's size is known before the inner walk starts: got gives the byte count, and one quick pass over d_reclen gives the record count. So I can reserve once per chunk. The count is an upper bound, since some records are probably skipped, such as dot entries, and regular only gets a subset. The names_ bound uses got, because the names in a chunk can't be longer than the chunk's bytes.

I reserve current size plus the chunk's amount rather than guessing a total size, because getdents gives no total. One risk is that reserve with small increments could end up with exact capacity and lose geometric growth. The 16384-byte chunks keep each step fairly large, but this is worth keeping an eye on. A test should read a directory large enough to need several getdents64 calls and check that the listing matches the old output exactly, with the same order and the same regular subset.